The demo image writer saves pictures straight to their target with Qt's own file saving. That means a failed or interrupted write can leave a half-written picture, and the checks the other tool outputs get are skipped. Any extension other than .bmp or .jpg is quietly written as PNG, so a .jpeg or .gif name produces a file that does not match its name. Pictures should be replaced whole and checked like every other output. .jpeg should count as JPEG, and an unsupported extension should fail with a clear message naming the file.

Right now SaveImage picks a format from the upper-cased extension: 24-bit BMP, JPG at quality 92, and PNG for everything else. It hands the path to QImage::save, which writes the file in place. That bypasses tool::EscribeArchivo, which the other writers here are moving to so that outputs are replaced durably and checked. A picture written this way can be left truncated. The catch-all PNG branch also mislabels files. A ".jpeg" or ".tif" name gets PNG bytes, and the user never hears about it.

My plan is to encode into a QByteArray through a QBuffer first, then pass the bytes to EscribeArchivo as a string_view. That way the durable replacement and the output check apply to images too, the same as for text and containers. I don't want to save to a temporary file and rename it. That would repeat work the shared writer already does. I'll add .JPEG next to .JPG, and PNG stays the choice for an empty extension or .PNG. For any other extension I'll lower-case it without the dot and check it against QImageWriter::supportedImageFormats. If Qt has a writer for it, I use it. If not, I throw a ToolError that names the file and suggests .png, .bmp or .jpg. An encoding failure keeps the existing "cannot write picture" error.

Callers elsewhere, such as the panel Save and the typeset sheet, probably ought to route through SaveImage as well. The header comment needs updating. Tests should cover four things: a .jpeg path gets JPEG bytes, a name with no extension gets PNG, an unknown extension fails with the message naming the file, and a successful write leaves a complete, decodable file.